Physics_System's public interface carries several members that only tests use: GetBodies, GetDynamicColliders, GetStaticColliders, GetTree, GetContacts and InsideStatic. They make the engine's API look larger than it is. Remove them from the public interface, while tests keep the same checks of the system's internals.

Today GetBodies, GetDynamicColliders and GetStaticColliders each copy their list into a vector through ListOf. GetTree and GetContacts hand out the broad-phase tree and the contact table. InsideStatic walks SolidStaticsNear for the point and asks PointInside of each collider. As far as I can tell, only tests and the app's test helpers call these, probably nothing in the engine does. I want them gone from the public API, but the tests still need the same views. So I'll make the test probe a friend of Physics_System, which matches the probe pattern the tests already use for other systems. I'd rather not leave the members public and only comment them as test-only, because that keeps the API as wide as it is now.

The probe has to rebuild these views from the private members: lists built from bodies_, dynamic_ and static_, and access to contacts_ and the tree. InsideStatic has to keep its exact meaning. It uses SolidStaticsNear with the point as both ends and the clearance as the reach, then returns true on the first PointInside hit. That also covers the case before the tree is built, when every static is a candidate. Every caller then moves to the probe, including the flight and ground checks, and I should grep for any caller I haven't found yet. The existing tests on collider lists, dropped contacts and staying inside a static should keep passing unchanged, which shows the probe matches the old behaviour.